Fetched CHAR values in UTF-8 columns (UNICODE_FSS, UTF8) come back far too long. The server pads them with blanks to the byte width of the widest characters, and the dataset keeps all of that padding. A value should hold the declared number of characters, and trimming should remove trailing blanks only, never tabs or line breaks. Three related problems also need fixing. A refresh through a statement whose column types do not match raises an error but leaves the cached record half-overwritten. An AfterFetchRecord handler that sets stop during a refresh aborts the dataset and bumps the fetched count.

Today FetchRecordToCache copies SQL_TEXT values using the full sqllen. For a CHAR column in character set 3 or 4, sqllen is the declared character count times the bytes per character, so a value such as CHAR(10) in UTF8 arrives as 40 bytes with blank padding. The record then holds a string well beyond ten characters. Without poTrimCharFields the user sees those extra blanks. Length comparisons and sort keys built on the stored bytes are probably affected too. Stored-apart text is split by charset: octets go through SetStringFromBuffer with every byte kept, and other charsets go through SetStringValue, which probably does not preserve the value byte for byte. On the other side, TrimmedTextLength on write drops every character at or below a blank, so tabs and line breaks vanish, while reading drops only blanks.

My fix is to record, per column in ComputeRecordLayout, the declared length in characters as CharLength. I compute it as sqllen divided by Database()->BytesPerCharacter, with the divisor clamped to at least 1, and only for SQL_TEXT in a UTF-8 charset when a database is attached. Every other column keeps CharLength at 0, so its fetched length is unchanged. At fetch, a small helper walks the bytes, skips continuation bytes (10xxxxxx), and returns the byte offset where character CharLength+1 would begin, or the whole length if there are fewer characters. SQL_VARYING already carries its real length, so it needs none of this. I prefer this cut over stripping trailing blanks at fetch, because blanks that belong to the value must survive when poTrimCharFields is off. Trimming stays where the read path already applies the option.

With that in place, stored-apart text can always go through SetStringFromBuffer with the computed length, octets included, and the two branches merge. The write-side trim loses its BlanksOnly flag and only drops spaces. The read side then matches the write side, and control characters count as text.

The mismatch check currently sits inside the copy loop. By the time fceColumnTypesMismatch is raised, the record has already been taken for write, its blob streams freed and image[0] cleared, and earlier columns copied. I move the MapColumns call and the type, scale and width comparison into a separate CheckFetchColumns that runs before anything is touched, and only for non-identity queries. The select's own rows were laid out from the same XSQLDA, so they need no check. A rejected row then leaves the record as it was. The check repeats the loop bounds (the smaller of sqld and the field count) and skips unmapped columns, the same way the copy loop does.

The AfterFetchRecord stop flag only makes sense while the select is fetching. A record re-read through a refresh statement has already been counted, so stop should increment fetched_count_ and call Abort only when the query is the select or the current select. The identity flag has to be computed before the check for this reason as well. Elsewhere, the refresh path gains re-sorting when a refreshed key changes, but that logic lives outside this function.

Tests should pin down several behaviours. A UTF8 CHAR(n) holding multibyte text should come back as exactly n characters, and as the bare text with poTrimCharFields. Fewer characters than n, and the column with no database attached, are the edge cases. Writing a value with a trailing tab or line break under poTrimCharFields should keep those characters. Octets text should still keep trailing zeros. A refresh query whose column type differs from the select's should raise error 57 and leave the record's previous values and null flags intact. A handler that sets stop during a refresh should neither abort nor change the fetched count.